The Windows side of the log-file writer turns UTF-8 paths into wide strings using standard strings, and those allocate through `new`. This is the same path that writes the line reporting an allocation failure. When memory is short, that line can throw or recurse instead of reaching the log. Path conversion and full-path resolution should use no `new`. When memory runs out, or a path or mode is empty or not valid UTF-8, the writer should report an ordinary failure. `open_file` should also reject an unusable mode, not only an unusable path.

Today `wide_path` asks `MultiByteToWideChar` for the length, builds a `std::wstring` of that size, converts into it and drops the trailing terminator. `full_path` does the same with `GetFullPathNameW`, sizing a `std::wstring`, filling it and resizing to the returned length. Every caller, `open_file`, `append_to_log_file` and `open_log_file`, passes these strings around. Each one allocates through `operator new`. If the log line being written is the report of a failed allocation, converting its path can throw `bad_alloc`, or pass through whatever handler reports allocation failures and loop back into the logger. A writer whose job is to report that failure must not depend on `new` succeeding.

I want the wide buffers to come from the C heap instead. A `std::unique_ptr<wchar_t[]>` with a deleter that calls `std::free`, plus a small helper that `malloc`s a count of `wchar_t`, keeps the ownership tidy and never touches `new`. A failed `malloc` just yields a null pointer, and the null then means "cannot be had", the same way the empty string did before. I also considered a fixed stack buffer sized to `MAX_PATH`, but that would cut off long paths, and `GetFullPathNameW` can return more than that. Wrapping the string code in try/catch would still run the global new handler first, so it does not solve the problem.

The conversion becomes `wide_text`, because it now serves the mode string as well as paths. It returns null when the length query gives 1 or less (an empty text or invalid UTF-8), when allocation fails, or when the second conversion returns 0. The old code ignored that second return value. For `full_path`, the first `GetFullPathNameW` call reports a size that includes the terminator. The second call writes a null-terminated string and returns its length without the terminator. I keep the `length == 0 || length >= size` check, and since the buffer is already terminated there is nothing to trim. `names_a_device` takes a `std::wstring_view`, so a `wchar_t*` converts into it and its length is measured up to the terminator. `open_log_file` takes `const wchar_t*` and hands it straight to `CreateFileW`.

In `open_file`, the old code checked only `wide.empty()`. An invalid or empty mode was passed to `_wfopen` as an empty string. Now a null mode fails the same way a null path does, with `errno` set to `ENOENT`. In `append_to_log_file`, conversion and resolution are now two steps, because `full_path` must not be called with a null pointer. Either one failing returns `LogAppend::kFailed`. That matches what an empty path did before.

Headers change to match. `<string>` goes, and `<cstdlib>` and `<memory>` come in, while `<string_view>` stays for `names_a_device`. Whether anything else on the logging path, such as how `judge` or the write itself builds its data, also allocates through `new` still needs a look. I also need to confirm that nothing else in the file still uses `std::wstring` once the include is dropped.

Tests should pin down the following. `append_to_log_file` with an empty path or an invalid UTF-8 path returns `kFailed`. A device name such as `NUL` or `nul.txt` still returns `kNotRegularFile`. A normal path still appends. `open_file` with an invalid UTF-8 path or mode returns null with `errno` set to `ENOENT`. A valid path and mode still open the file. The `malloc` failure branch is hard to reach in a unit test. It is probably best covered by review, or by a test that logs from inside an allocation-failure handler, if the project has a hook for that.